Journals, lock files and the confirmation CSV are written with plain opens and writes today, so a crash or power loss can leave them half-written or lost. Readers can see a confirmation file before it is complete. A lock file that its holder removes can also end up held by two instances at once, especially on shared drives. I want these files to survive a crash of the machine. A replaced file should appear either whole or not at all, and a file whose name was removed or replaced should never count as held. Instances on different hosts sharing a directory must not step on each other.

Right now the locked-file class can create-and-truncate under an exclusive lock, open for writing while others read, and open for shared reading. It can seek to the end, write a std::string, read to the end and close. Nothing forces data to disk, nothing makes a directory entry durable, and there is no way to cut a file back or re-read it from the start. The lock is an advisory flock on an open descriptor, and the name it was opened by can change meanwhile. Whoever takes the lock of a file that the previous holder unlinked ends up holding a file nobody else will ever open, and that is how two instances each come to believe they own a lock.

I'll add openers that match each use. CreateNew uses O_EXCL for a file that must not exist yet. OpenAppend creates the file if it is missing and never truncates. OpenExclusive opens an existing file for reading and writing, then checks with IsAt that the path still names the locked file, and fails with ENOENT if it does not. OpenLockFile does the same check but loops until the file it locked is the one the name gives. IsAt probably compares the device and inode of the descriptor with those of the path. Truncate, SeekStart and an fdatasync-based Sync finish what a journal needs. Write takes a string_view so callers can pass slices without copying.

For whole-or-nothing files I prefer a temporary beside the target plus a rename over writing in place under a lock. A rename within one directory replaces the target in a single step, and readers need no locking. TAtomicFile owns the temporary. Commit syncs it, renames it into place and makes the directory entry durable. Its destructor removes the temporary if Commit never ran. SyncDirectory fsyncs the directory and treats EINVAL, ENOTSUP and EROFS as done, because some file systems and shares cannot sync a directory. The temporary name has to be unique across hosts on a share, so TemporaryNameBeside combines a hidden prefix, the host name, the pid and an atomic counter. DirectoryOf gives "" for a bare name, and SyncDirectory then opens ".".

Close now has to report a failed close as EFileError, since on network file systems that is where lost writes show up. So the destructor and move assignment can no longer call Close: they close the descriptor directly and stay silent. Callers that still rely on the old quiet Close need a look to confirm they can take an exception.

The tests should pin down several behaviours. CreateNew must refuse an existing file, and OpenExclusive must fail while the file is held. Append must keep earlier content. Truncate must take effect. After the holder unlinks the name, IsAt must be false and OpenExclusive must fail. A second OpenLockFile must fail while the first holds the lock, and after an unlink it must get a fresh file. For the atomic file, the target must not appear before Commit, and an uncommitted temporary must leave the directory empty. Committing must replace old content, with only the target left afterwards. A missing directory must throw EFileError.